Today the Linux module entry only runs InitModule on the first ModuleEntry, and DeinitModule only on the exit that brings the count to zero. Plug-ins whose hooks do their own per-call bookkeeping need both hooks run on every entry and exit. An exit without a matching entry should be tolerated rather than refused.

Right now ModuleEntry increments gEntryCount under gEntryMutex. Any call after the first returns true without touching InitModule, so only the first entry records the module path and runs the hook. ModuleExit returns false when the count is already zero or below. It calls DeinitModule only when the count is exactly 1, and then it decrements only when that hook succeeds. That gating is the problem: the hooks never see repeat calls, so they cannot count loads themselves.

I want every ModuleEntry to call InitModule and return its result. recordModulePath still runs only when the increment reaches 1, because the file does not move. Every ModuleExit will call DeinitModule first. If that fails, it returns false and leaves the count alone. If it succeeds, it decrements, but only while the count is positive, so a stray exit cannot push it negative. The header comment describing when the hooks run needs rewording to match.

Tests should check that:
- two entries give two InitModule calls and one path recording;
- a failing DeinitModule returns false and keeps the count;
- an exit with no prior entry still calls DeinitModule, returns true on success, and leaves the count at zero.